Probing a COM port is a standalone call with its own header. It sits outside the system object the port list tests already work through. Probing should be reached through that same object, so every port query shares one path and the tests can drive it alike. The existing probe behaviour must hold: published ports answer, unpublished or out-of-range numbers don't, and a probe never leaves a port open.

Right now the port list test includes port_probe.h and calls a free ProbeComPort(n) directly. The ports it probes are pseudo-terminals the fixture publishes under MAILLINK_DEVICE_DIR. So this one query skips the system object the fixture probably already exposes, and that object is what the rest of the port handling is meant to go through. I want probing to be a member of that system interface, called as system.ProbeComPort(n). Then the test no longer needs port_probe.h, and a test or alternative system can stand in for it. Keeping the free function and wrapping it would leave two ways in, and callers would drift apart. So the wrapper approach loses.

Besides the test, every production caller of the free function has to move to the system object. The fixture also has to make `system` reachable from PortList tests. Whether port_probe.h still has other users needs a look before I drop it. The ProbeRange test should pin down unchanged behaviour with COM9 and COM1 published. Probing 0, 10 and 255 returns false. 9 and 1 return true. 2 returns false because nothing is published as COM2. A second probe of 1 still returns true, which shows a probe releases the port for the next one.